Test suite names in the test programs are short and generic (Files, Editing, Prep, Loop, ZoneMenu, Launching, HistDialogTest), and several files put their window tests under the shared name Window. A gtest filter or a failure report therefore does not say which area a test belongs to, and selecting one file's window tests means listing test names by hand. Each test file's suites should instead carry a name specific to its subject, so that results read clearly and a filter on a suite name picks out exactly one area. No test's behaviour should change.

Right now the suite names mostly follow the fixture names: the song loading and saving tests use a fixture called Files, the track binding tests one called Editing, and the preparation tests alias DeckFixture as Prep. The looping test aliases EngineFixture as Loop, the keyboard zone tests derive from ::testing::Test as ZoneMenu, and the launcher tests derive from Window as Launching. HistDialogTest is a plain TEST. Beyond these, the French menu test, the device setup restart test, the synthesizer tests and the key lighting test all use TEST_F(Window, ...) directly, so in any report they all look like one suite spread over several files.

The problem is findability, not correctness. A name like Files or Loop says little once it sits in a list of hundreds of results, and a Window filter sweeps in French menus, synth startup and keyboard lighting together. Generic names are also easy to reuse by accident in some other file with a different fixture, which gtest refuses at run time. I think that risk probably grows as tests are added, but I would still check the whole project for clashes after renaming.

For fixtures that are already per-file structs or aliases, I simply rename them: Files becomes SongFiles, Editing TrackEditing, Prep Preparation, Loop LoopAlsa (it runs on EngineFixture, so the engine side is worth naming), ZoneMenu KeyboardZones and Launching LauncherTest. HistDialogTest becomes LauncherHistory so it sits next to the launcher tests in output. For the tests that use Window itself, I considered subclassing Window in each file, but a plain alias such as using French = Window, DeviceTabsWindow, SynthWindow or KeyboardsWindow is enough: TEST_F takes its suite name from the identifier, and an alias keeps the exact same fixture type with no new SetUp to maintain. The alias goes just above the first test that uses it so the context stays local.

There are a few edge cases. Launching is a class with its own SetUp, so the rename has to cover the class declaration and every TEST_F that names it, or the build breaks; the same goes for SongFiles and TrackEditing, whose SetUp and members stay as they are. The alias for the window tests must sit inside the same anonymous namespace or scope where the tests see Window, otherwise the lookup fails. Each alias has to be unique within its translation unit, and since they live in separate files they cannot collide at link time. I also need to keep any test name that contains the old word, such as NamesAndSignaturesAndTheirResetBetweenFiles, untouched, since only the suite part changes.

Beyond the files I touch, anything that filters by suite name needs a look: CI scripts, ctest labels built from gtest discovery, or documentation that mentions Window.* or Files.* would stop matching. If test discovery registers names with the build system, the build directory probably needs a reconfigure to pick up the new names, but nothing in the sources depends on them.

No new test is needed, since behaviour is unchanged. What confirms the change is that every test still builds and runs under its new suite name and the total count is the same as before. A filter such as SynthWindow.* or SongFiles.* should then select exactly the tests of one file. I would also make sure no two files now share a suite name over different fixtures, which gtest reports at start-up.